Loading a document into the editor in a given colour is slow for large texts. Today the text goes in first and is coloured afterwards, so the editor lays the whole text out twice. This matters now that bigger inputs such as PDF text layers can be opened. Plain text and rich text should both arrive in the editor already in the requested colour, with a single layout pass. Uncoloured loads should work exactly as before.

Today the editor-level setRichText builds a new QTextDocument beside the editor. It copies the old document's default font, text option, margin and style sheet, fills the new document, carries over the undo/redo setting, and then hands it over with setDocument. It does this because an editor re-lays its document after every insertion. Plain text has no such path: the caller uses QTextEdit::setPlainText. Any colour then has to be applied afterwards, and that costs a second full layout. The caller's show() is gaining an optional colour, so I need a plain-text entry point that takes one.

I'll split the existing routine in two. One helper builds the empty document with the editor's defaults. The other hands it over, taking the undo flag from the editor's current document at that moment. Both go in an anonymous namespace. setRichText then becomes three lines, and a new setPlainText(editor, text, colour) uses the same two helpers. It turns undo off on the fresh document while building. It inserts the whole string with one cursor inside an edit block, with a char format that sets the foreground. It also sets that format as the block char format, so the first block's own format matches and the empty-text case still carries the colour. insertText turns each '\n' into a new paragraph, so the input's paragraph convention holds. The undo flag is restored from the old document in give(), so the builder's setting doesn't leak. For rich text the caller simply overrides each run's colour before building, so no new function is needed there.

The header needs forward declarations for QColor and QString. Tests should check three things: every character of a multi-paragraph plain text has the requested foreground, the paragraph count matches the '\n' count plus one, and the default font and undo setting carry over.